The round-trip test for the sample club still seeds auto-login settings 257 and 258 in the old plain hex form written straight into the settings file. Auto-login data now belongs in the keyring. The test should set it up that way so it exercises the real path.

Right now RundreiseDurchDatei writes esAutoLogin as the hex of "Admin" and esAutoHash as MD5Hex("Admin") through EinstellungSchreiben. That is the older plain form, and it needs no keyring. The other tests and benchmarks are being moved to EinstellungSchuetzen, which stores these entries in a keyring. This test should follow so that opening the saved file logs in the administrator the same way production does. I'd rather not keep a special case for the legacy form here. That would make it look supported.

EinstellungSchuetzen needs a keyring. I'll put a TSpeicherSchluesselbund on the stack before the calls, following the DateiTest fixture that holds one as a member. Probably its constructor installs it and its destructor removes it, which is worth confirming. The name is now passed in plain text, with no hex encoding. I'll need to include hilfe/SpeicherSchluesselbund.h. The test should still pin down that saving and reopening the file auto-logs in "Admin" when the data comes from the keyring.